The country chat benchmark's shared setup no longer works: opening a room now reads this device's preferences, and the benchmark process provides no preferences service or device directory. Each run should get an isolated, throwaway device location with preferences available, so the benchmark measures room loading without touching or depending on real user state.

Right now the `Services` struct creates the bench folder, gets the cloud registry from `registerCloudServices()`, initializes `CloudApp` against `optionsFor(folder)`, and generates the TH and KH rooms. Nothing registers a shared preferences plugin or sets a device directory. Since the room reads device preferences when it opens, the benchmark either fails or falls back to whatever the environment happens to provide. I'll add a `QTemporaryDir` member so every run gets a fresh device directory that is cleaned up afterwards. It has to be declared before `registry`: that way it is constructed before `registry` and destroyed after the registry. I'll set `VEMORA_DEVICE_DIR` to its path, and register `SharedPreferencesPlugin` on the registry's registrar before `initializeApp`, so preferences exist when the rooms open.

I'm deliberately not reusing `folder` for the device data. That folder is meant to persist through `VEMORA_BENCH_DIR`, and leftover preferences in it would leak between runs. The env var is set with `qputenv`, which affects the whole process. That's acceptable in a benchmark binary, but it probably needs a check against how the plugin resolves its directory. A sanity run should confirm that both rooms open and their reads succeed.